When I ask for a pure fluid's state at a given temperature and pressure, the model uses the root that belongs to its current phase kind. It does not say whether that root is liquid, vapour or supercritical, or whether the other root is more stable. So a metastable vapour or a superheated liquid can be printed as if it were the answer.

For a pure fluid, I want the state at (T, P) to be the stable one, with its phase named and a metastable root flagged. A state that cannot be found, or that has no finite properties, should be reported rather than printed. A console run should say which command failed and should report overall failure, so scripts can detect it.

Today `doCommand` returns nothing, so a batch of command words cannot signal failure. The state entry point from (T, P) prints whatever the volume search of the model's phase kind lands on. That search can end on a metastable root, or on one whose properties are not finite, for example at the critical point. Nothing names the phase or compares the two roots. Diagnostics elsewhere are being moved to `platform::diagf`, and output files are checked on close. Reporting a failed state fits that same direction, but the printing routines also need a status to return.

For a pure fluid, the physical answer at given T and P is the root of lowest Gibbs energy. I plan to run the volume search once as liquid and once as vapour, and keep each result only if it is mechanically stable and gives P back. If the two searches do not separate the roots, I will search a volume bracket where P(V) − P changes sign. Then I compare the two G values and leave the model in the lower root, with its state functions and fugacities calculated.

The other option the code suggests is to solve for the saturation pressure at T and compare it with P. I reject it for three reasons:
- It adds a saturation solve that can fail near the critical point.
- It has no meaning above Tc.
- It still does not identify which root the search actually returned.

Comparing G works at any state where a root exists. Mixtures keep the root of their phase kind, because a single Gibbs comparison does not decide phase stability for a mixture.

Several edge cases need care:
- When there is only one root, the vapour entry stays unfound, and the phase name has to choose between liquid, vapour and supercritical fluid using that root and the pressure.
- At a critical point (dP/dV)T vanishes and cp, the expansivity and the compressibility diverge. I want a check for that, plus a finite-state check on T, P, V and Z with a positive volume, so such states are reported instead of printed as inf or nan.
- The root searches must restore the model's phase kind afterwards, or later commands will quietly change behaviour.
- When no root is found, `errorflag` has to be set.

Other work follows from this. The new logic goes in FluidPhaseStableState.cpp. The command dispatcher needs each command to return success and needs to name the command word when one fails. Callers of `doCommand` should turn the false result into an exit status; they still need checking.

Tests should pin down these cases:
- Below Tc, at a pressure above saturation, the state is the liquid; below saturation it is the vapour.
- Taking the vapour-kind root above saturation and setting it against the other root flags it as metastable.
- Above Tc the phase is named supercritical.
- A state at the critical point is reported and not printed.
- A command list containing a failing command makes `doCommand` return false while the remaining commands still run.